When a name or path is too wide for its place and gets shortened with "…", the cut can land inside what the reader sees as one character. It can split a letter from its combining marks, break a surrogate pair, or chop a direction control's mark such as "‹RLO›" in half. The isolation around the text can also be lost. Shortening should keep every visible character and mark whole, and keep the isolation intact.

This header already offers oneLine and eachLine, which make every character visible. Direction controls show as abbreviations like "‹RLO›" and line breaks as "↵". Shortening is probably left to Qt's generic eliding on the oneLine result. That eliding knows nothing of our marks, so it can leave "‹RL…" behind. It can also split a letter from its combining marks or break a surrogate pair, and it can drop the isolating characters that wrap the text. I want one shared function, elidedLine, that takes a QFontMetricsF, a Qt::TextElideMode and a width. It cuts only at reader-visible boundaries and treats each control's mark as one indivisible unit. It works for middle, end and start eliding, and it puts the isolation back around whatever survives. A forward declaration of QFontMetricsF keeps the header light.

Callers that elide names today will need to switch to this function; they still need a look. Tests should cover three things. First, a combining sequence, a surrogate pair and a "‹RLO›" mark at the cut point, in each of the three modes. Second, a text that already fits should come back unshortened. Third, the result should stay within the given width and still be isolated.